The in-memory test line cannot model a PG that goes away. Today, when its script runs dry, a waiting controller sits out the whole time-out as if more might come. That makes hang-up handling in the real port, whose other end or device can vanish, untestable against the memory line. The line should be able to hang up like a tty. Bytes that already arrived should still be read first, and a wait in progress should end.

Right now MemoryLine::WaitEvents has only two outcomes. If bytes are pending or the next chunk arrives, it reports kEventRxChar. Otherwise it counts an idle wait and blocks on m_closed until the time-out or until Close clears m_open. Nothing represents "the far end is gone", so the memory line has nothing sensible to answer the HungUp override that Line now expects. The serial port gains a hang-up state for pty masters and pulled adapters, and tests need the memory line to behave the same way. I add an atomic m_hungUp. HangUp sets it under m_mutex and notifies m_closed, so a wait already in progress wakes up. The wait predicate therefore checks m_hungUp as well as !m_open. WaitEvents stops pulling new chunks once the line has hung up and returns false at once.

HungUp reports true only while the line is open and m_arrivedEnd equals m_readPos, tty-style, so any unread bytes come first. SetHangUpWhenDry lets a script end with a hang-up instead of waiting out the time-out. Rewind clears the flag, and WatchedLine forwards HungUp. Tests should pin down four things. Pending bytes are read before HungUp turns true. A blocked WaitEvents returns promptly after HangUp from another thread. The dry mode hangs up without counting an idle wait. Rewind reopens cleanly.